Every board file builds its settings table through a helper with the same name. If several board sources are compiled together as one unit, these helpers probably collide, and stack traces and debugger breakpoints cannot tell one board's table from another's. Each board's table builder should have its own name, and no board's behaviour should change.

Right now this QB5119 file defines Table() inside an unnamed namespace nested in intel_core2, and the constructor calls intel_core2::Table(). QB5103, QB5139 and QB5119_7 do the same in intel_core2. The PCH boards (QB5118, QB5126 and others) do it in intel_pch. Each one is private to its own file, so an ordinary build works. But merging sources into one unit, as a unity build does, would probably make them redefinitions of one another. QB5126's file-level "using namespace intel_pch" also pulls a bare Table into scope there. I could keep one shared name and wrap each helper in a board-specific namespace. Giving each builder the board's own name, such as Qb5119Table, is simpler, and it also reads clearly in a trace.

Each constructor has to call the renamed builder. In QB5126 I would drop the using-directive and qualify MaskRun, LedWiring, PhaseLine and Version2Mask explicitly. Nothing in the table contents changes. A test should construct each affected board and check that its texts and items are the same as before. It would also help to check that the board sources still compile when built together as one unit.